The service duplicates and misplaces run log output. When the daemon writes to standard error under systemd, a logged message reaches the journal twice, and a foreground run shows it twice. The version and date lines also repeat start lines the host has already sent to the journal. When the run log grows past its limit, vglog.ini disappears until the next flush, which breaks tail -F and tools that read it. Each service start replaces the file. The number of old files kept should be configurable. When the rule table cannot be opened, the journal gets no reason.

Today LogStream sends every flushed entry to the journal. LogMessage with quiet false also calls Report, and when no reporter is passed in, the reporter is StderrMessageReporter, which systemd also puts in the journal. So a message appears twice. InitEngine writes kVersionLine and the date line through LogMessage, so they go to the journal again after the host's own start lines. On the size limit, Flush only calls ShiftLogGenerations, so until the next flush there is no vglog.ini. InitEngine also flushes with kLogRecreate, so each start replaces the file.

I could make LogMessage quiet whenever a journal is set, but a caller-supplied reporter, such as a tool or a test, still needs the message. So LogStream should remember whether it built the stderr reporter itself. A ReportLogged call then skips the reporter only in that case, and only while a journal is set. It reads journal_ under the lock. For the start lines I want a file-only write. It must first journal the pending entries and then mark everything as journaled, so ordering holds. For the rule table failure, I want the reverse: an entry that goes to the journal alone, after what was written so far. A database error is already in the run log, so that startup message goes through ReportLogged; otherwise it goes through Report.

On rotation, after a successful shift I create an empty file with O_EXCL. When generations_ is zero or less, I truncate in place instead, so no .1 is touched. SetRotation needs a keep count, fed from GetRunLogKeep, and init switches to kLogAppend, which reload already uses. The existing rotation test must now expect an empty vglog.ini instead of none. Tests should also pin down that keep 1 leaves no .2, that keep 0 truncates without touching .1, and that file-only and journal-only text stay in their places and in order.